The console's panes can show each line with the time it arrived, but everything else that reads a pane's lines still gets the bare text. That includes searching and copying through the pane's line source, and the recording host used in tests. The wanted outcome is one rule for a shown line, so that whatever the person sees, the stamp included, is what those readers get.

Today CPaneLineSource wraps either a CPaneStore or a plain vector of strings. Its ForEach hands each stored line to the callback as it is, with no time in front. The pane view, meanwhile, is learning to draw "HH:MM:SS.mmm " before each line when the state's bTimeStamps is set. It also has to size horizontal scrolling for the stamp. Anything going through the line source would therefore disagree with the screen. I want one free function, PaneLineShown(line, time, bTimeStamps), declared next to PaneLineAsUtf8 and using FormatPaneTime from pane_time.h, so the view, the recording host and the source all build the same string. With bTimeStamps false it returns the line unchanged.

For the source I add a second CPaneStore constructor taking bTimeStamps. I keep the existing single-argument one implicit and untouched, so current callers keep their behaviour. When stamps are on, ForEach calls the store's ForEachTimed and keeps the shown line in one string that it hands to the callback. Vector-backed sources have no times, so they ignore stamps. Each line's time is an int64_t in milliseconds, which is why cstdint is included. Tests should pin the exact prefix format with the single space, unchanged output when stamps are off, and that ForEach stops early when the callback returns false.